A fill job always runs the real fill search, so nothing can make it fail on purpose. That leaves the panel's error path untested. When the search throws on its thread, the panel should report "The fill ended in an error: …" and leave the puzzle unchanged. Tests need a way to pin that down.

Today FillJob's constructor hard-codes fill::FillGrid in the lambda it hands to QtConcurrent::run. The only way to make the job throw would be to craft a puzzle or index that breaks the real search, which is fragile. I'll let the constructor take the search as a std::function with the same signature as FillGrid, defaulting to fill::FillGrid, so existing callers keep working. It goes before the parent parameter, which means any caller passing a parent positionally needs a look. The function is moved into the lambda so the thread owns it, as it already owns the index and the puzzle copy.

The panel creates the job, so it needs to hold a search of its own. It also needs the type, which means including fill_job.h instead of forward-declaring FillJob. The test should install a search that throws std::runtime_error. It should check that Running() goes false, the message label reads "The fill ended in an error: the index was cut short", the puzzle equals what it was before, and Fill Grid is enabled again. How the panel turns the thrown error into that message probably still needs checking.